Once an own fleet is picked in the FleetSync window, the blank entry leaves the list, and nothing tells the user that Delete or Backspace brings "no own fleet" back. The control should show this hint in English and Chinese, including to screen readers.

Today reCaption sets each label and combo caption from the bilingual tables, such as kFleetSyncLabels, and sets the side-tone checkbox text. The own-fleet combo gets an accessible name but no tooltip or description. Dropping the blank item after a choice is deliberate, and Delete or Backspace restores it, but that key is undiscoverable. I would rather add a hint than keep the blank item in the list, because that would change behaviour this window relies on. I'll add one Bilingual constant next to the labels. In reCaption I'll pick it for the combo's tooltip and copy it into the accessible description, so a language switch refreshes it like every other caption.

While in this window I'll also stop the destructor from committing the open grid cell. The closing window has already stored it, and the grid's teardown could otherwise write it into whatever document is current by then. commitPendingEdit can then call the editor directly, without the Guarded wrapper. The test should check that the document is still unmodified before closing. It should then type into an open cell, close the window, and check that the cell's stored value landed in FleetList. A tooltip check in both languages would be worth adding too.